Two things bother me about the stream object in the Python bindings. First, when a stream's errors come from a wait that stopped (timeout, closed stream, interrupt) or from failing to start the runtime, the raised OSError/TimeoutError lacks the `frame_id` and `offset` attributes that reader errors carry. Callers have to special-case them. They should always be present, set to None where unknown. Second, when `set_decoder` is called without a layout and the positional rule would mix detector times, the RuntimeWarning only appears at the first frame. It should appear at `set_decoder` when the frames' width is already known.

Right now, errors raised by the reader go through raise_os_error. That function builds an OSError and attaches `frame_id` and `offset`. The other error paths in this file do not. raise_stopped, state_for_read, stream_drain's interrupted and cancelled cases, and the runtime failure in stream_new all call PyErr_SetString or raise_message directly. So a TimeoutError from a wait, or "stream is closed", comes out as a bare exception without those attributes. Code that catches OSError and reads `e.frame_id` then breaks depending on which route failed.

The fix is to generalise the helper. I'll factor the body of raise_os_error into raise_stream_error. It takes the exception type (OSError, or TimeoutError as its subclass) and an optional offset and frame id, and both default to empty so they come out as None. raise_os_error then becomes a thin call into it. Every call site that raises an OSError-family error about the stream switches to the new helper. The ValueError for a rejected live frame stays on raise_message: it is not a stream I/O error and should not pretend to be one.

The second issue is timing. The native decoder's start() calls warn_if_positional_mixes_times with the ancilla count of the first frame. Only then does the user hear that the default positional rule lumps detectors of different time steps into one frame. Often the width is known much earlier. A stream with a stored layout in its description knows it from the header, and frames read through `next` or `read_batch` before the decoder was set reveal it too. I'll add expect_ancillas to the native StreamDecoder. It does nothing if a layout option is set or a layout is already fixed. Otherwise it records the width and runs the check immediately. start() then skips the check when the first frame's width equals the recorded one, so the warning is not given twice. If the width differs, the frame still warns, because it is a different rule. The binding wrapper forwards the call and flushes queued warnings through emit_decoder_warnings. That way `-W error` turns the warning into an exception out of set_decoder, and that is reported by returning false.

To know what to pass, StreamState keeps `ancillas_seen`, the width of the last frame handed out. stream_next sets it from the frame. stream_read_batch sets it from the batch only when at least one frame came back, because an empty batch says nothing. In stream_set_decoder the stored layout's ancilla count wins when the description has a layout, since it is authoritative. Otherwise I fall back to ancillas_seen. If neither is known, I don't call expect_ancillas, and the check stays at the first frame as before. The set_decoder docstring should say the warning can now come either there or at the first frame.

There are edge cases. A decoder configured with a layout must not get this warning at all, and expect_ancillas returns early in that case. Reconfiguring after frames have started is also covered, because layout_ is then set and the call is a no-op.

The test should use a small model: six detectors, two per time step. With three ancillas the positional rule mixes times; with two it does not. I want to pin down four cases. Width 3 expected then a frame of 3 warns once, at expect, and not again. No expectation warns at the frame. Expecting 2 then getting a frame of 3 warns at the frame only. Two and two never warns. I'll count warnings that mention "positional rule".